A business name (an employer's, an issuer's, a group member's) is judged differently depending on where it is checked. New Employer, the employer editors, the employer imports, Start New Year and the e-file can each accept or reject the same name for different reasons. Today any "?" in a name is taken for a lost letter, so real names like "Got Junk?" or "Why Not? Grill" are refused. I want one rule for business names that every one of these places applies. A "?" should count as a lost letter only between two letters, as in "Nguy?n". The rule should still catch a name that is blank, one with no letter or digit, one with two dashes in a row, and one that is too long.

Right now GapList::Take treats a business name like any other name or place. It filters the text, reports it if the result is not of its type, and reports it if it holds a character the file cannot hold or any "?" at all, through HoldsLostLetter. The editors and imports seem to run their own checks, so one name can pass in one place and be refused in another. The plain "?" test is also wrong for businesses: it refuses punctuation, which the filing can simply write as a blank, the same way it handles "!".

I'll add FindBusinessNameFault as the single place that decides, and return a kind plus the character and its byte offset. That way each caller can word its own message: the editor with a character position and surrounding text, the e-file with a quoted gap. The checks run in order. An unfiled character comes first, through UnfiledCharacter. Then a lost letter, through LostLetterInBusinessName, which looks at each run of "?" and requires a letter of any script just before and just after it; for the letter before, it steps back over UTF-8 continuation bytes. Only after that does it filter the name. The filtered result is Missing or NoLetter when it has no ASCII letter or digit, TwoDashes when it holds "--", and Invalid when IsValid fails. I keep the filtered text on the fault so that TakeBusinessName can return it directly without filtering a second time. I'm adding a private TakeBusinessName and updating the Take comment to say that business names go through it. I'm not extending HoldsLostLetter, because that would change how people's names and places are handled.

The edge cases to cover are: a "?" at the start or end, a run like "Nguy??n", a "?" next to a digit or a blank, which is not a lost letter, and non-ASCII letters on either side. Tests should check that "Got Junk?" and "Why Not? Grill" pass, that "Nguy?n" is reported with its offset, that an all-blank name is Missing, that "---" is NoLetter, that "A--B" is TwoDashes, that an over-long name is Invalid, and that a non-required blank name adds no gap.